The payable-occurrence detail window and its grid base reach the search dialog and the shared data module through the global PatchModule singleton. This hides their dependencies, means they cannot be built or tested without that global set up, and ties them to one module instance. Each window should get what it needs from whoever opens it, without reading the global.

Right now TF_OcorrenciaPagarDetalhe::pesquisa gets its search dialog from PatchModule::instance().F_PesquisaGlobal and throws if the dialog is missing. TF_DetailGrid2's constructor reads PatchModule::instance().DataModule_Library to set the language dispatcher. Both hidden reads come through the singleton. TF_Global_Form5 is getting a ModuleContext reference stored as m_context, so I'll pass that context down the same way. TF_DetailGrid2 and TF_OcorrenciaPagarDetalhe take a const ModuleContext& and forward it to their base. pesquisa reads context().F_PesquisaGlobal, and the grid constructor reads context.DataModule_Library. Then neither file needs the patch_module include. I could have kept the singleton and made it swappable, but that leaves the dependency hidden. Passing the context makes it plain in every constructor.

Everyone who creates these windows has to change too. TF_OcorrenciaPagar::FormCreate passes context() to the detail window. AbreOcorrenciaPagar takes the context and hands it to createWindow. TF_Erro keeps its own reference so it can open TF_ProcessarContabilizacaoInconsistencia. Because the context is held by reference, it has to outlive every window. Whoever owns it needs a look. The null checks stay: a missing dialog still throws, and a missing data module just skips the dispatcher. A test should build the windows with a context whose pointers are null and check both of those cases.